When another program holds the patient records file, every answer write waits several seconds and then shows a German error that stays until the therapist closes it. The training stalls, and answers are lost. Answers should instead wait quietly, with one line saying how many are waiting, and be written in order once the file is free. Closing the window while they wait should say which answers were lost, and opening the Verlauf should say how many are missing. Therapists also need a daily copy of the records, kept for a week, and a visible log of who exported, imported or deleted whose data.

Today a write that finds the file locked waits on SQLite's busy handler, which the old test puts at 5 s. It then gives up with a modal message naming the file, and `writeFailure` pins exactly that. For a therapist mid-session this means every answer given while a sync tool or a second program holds the file freezes the window and ends in a dialog. The store cannot write, but the training has no reason to stop. So I want the store to wait only briefly, which is what `shortLockWait` is for. The recorder keeps the unwritten answers and retries them. I considered simply lengthening the wait or moving writes to a thread. Neither tells the therapist anything, and a thread adds ordering trouble, so a queue in the recorder with its own retry looks cleaner.

The new `locked` test has to pin down the behaviour precisely. Four answers are written normally, then the file is locked exclusively and three more are given. Those three must finish in well under the time the lock is held, and the label `label_recordsWaiting` must read the plural sentence with "3 Antworten". There are then three cases. If nothing happens, releasing the lock writes all three, each once, in order, and all in the same training, so only one distinct `training_id`. If the window closes while the lock is held, the message lists the right words of the lost answers and the file ends with only the first four. If the Verlauf opens while the lock is held, a message says three answers are missing. I read the second-to-last message there, since the Verlauf itself may add one. `setRetryInterval(0)` and `setClosingWait(0)` keep the test fast. The key-pressing timer now closes any modal widget, not only message boxes, and it still checks that no answer key dismisses a message. Because this test stops `closer`, `init` has to restart it.

Next come backups. I want one copy per day, in a `Sicherungen` folder beside the file. The first copy of a day is kept and later copies that day are not, and only the newest seven days survive. The `backups` rows cover the same day twice, eight consecutive days, and days with gaps. For each kept day I count its answers to prove the copy holds what was written before it. Copies hold patient data, so the permissions test must also cover the folder and a copy made under a loose umask.

Deleting a patient now has to reach the copies too. Otherwise the name and the words survive in up to seven files. The patient dialog reads the uid before deleting, and `recordsBackup::forget` removes the patient from each copy. The `deleting` test checks that the copy keeps the other patient's 300 answers, has no free pages, and no longer contains "Quitte" or "Herr Geht" anywhere in its bytes.

The audit log needs a migration, so the schema goes to version 6. That ripples into the existing tests: the "next" unknown-version row moves to 7, and the migration test expects `user_version` 6. The log stores the patient's uid, not a reference, so a deletion line outlives the name. The `audit` test sets `USER` and checks the rows in the file for a CSV export, a PDF export, an import and a deletion. It also checks the patient dialog's list, newest first, with a deleted patient shown by the first eight characters of the uid.

Finally, `fromVersion5` checks that a file at version 5 without the table opens with every row unchanged. It must then be at version 6 and log its first export.